The project manager's tests reach the projects tab only through the browser widget. Tab state (folder, projects and images tables) is moving into a store that is separate from the widgets. The tests should reach the tab through that store. They also need a way to check behaviour when disk writes fail because a file-size limit is hit.

Today the fixture's tab() returns *manager.projectsBrowser. Tests then poke the browser's tables and call directory() on it. The manager code is being changed to read folders and tables from store_.projects() and store_.templates(). Helpers such as findRecord, hasThumbnail and managerOf are leaving the thumbnail code for methods on the tab. So the fixture should hand out the store's projects tab, an orx::ProjectTab reached through manager.store().projects(). Tests that used browser members need a check that the same names exist on the tab. Those that only touch tables and directory() probably carry over. Anything that really needs the widget has to reach projectsBrowser explicitly.

I also want a helper that shows store writes failing cleanly. I can't fill a real disk in a test, so I'll fork a child, lower its file-size limit to the given byte count, and ignore SIGXFSZ. A write past the limit then returns an error instead of killing the child. The child runs a std::function<bool()> and reports the result through its exit status. That needs <functional> in the header. A test should pin down that a save past the limit reports failure and leaves the earlier files intact.